Several commands read the tree's selected node, each in its own way. The info view only checks for "no selection", while the extract command also rejects an id that is out of range. The info view should read the selection the same way as the other commands, so a stale or invalid id never reaches the tree and every command agrees on what "nothing selected" means.

ShowinfoSub takes the id from program.ui.TreeSelected(), returns only when it equals kNoNode, and then indexes program.tree.Node directly. ExtSub's ReadSelectedNode instead rejects negative ids and ids at or beyond program.tree.Size(), so the two disagree on an invalid id. I want one program-level accessor that returns a pointer to the selected TreeNode, or nullptr when nothing valid is selected. That is better than copying the bounds check into each command or keeping ReadSelectedNode's optional of copied strings. NodeText, ReaplceFile and ExtSub switch to it as well, and ReadSelectedNode goes away.

The info view also splits the key at its last backslash by hand. I'll use FolderPathOf for that. It has to keep the same behavior: the prefix including the trailing backslash, or an empty string when the key has no backslash. Root and folder nodes still find no entry through FindEntryByKey and return early. Tests should cover no selection, an out-of-range id, a key with no backslash, and a nested key whose Filepath ends in a backslash.